The media tests for the control deck repeat the same setup and teardown in almost every test. Each one spells out the mpv command line with its MPRIS plugin, either inline or through a file-local helper. Each one starts a private session bus and points the environment at it, reads the pairing code by regex, and stops the host and its players with the same signal-then-wait lines. The lyric clock test copies the mpv line again. I want this boilerplate shared, so that a change to how mpv is launched or how a child is stopped happens in one place, and so each test reads as its scenario.

In the media test file today, `FollowsMpvOnThePrivateBus` spawns mpv through `/bin/sh` with the full option string written out: `--no-config`, the mpris.so script, null audio and video outputs, and the loop flag. The other tests use a file-local `startMpv` that builds the same string. The lyric clock test in another file has its own inline copy. So there are several spellings of one command. Changing the plugin path or an option means finding every copy, and a missed copy means one test runs a different player than the rest.

I'll move `startMpv` into a shared support unit, `tests/support/MpvPlayer`, so both test files include one definition. It keeps the same contract: `files` arrives already quoted for the shell, and `loop` is one of the two loop flags. Callers therefore still wrap each path in single quotes. I'm not changing that, because quoting inside the helper would mean a different signature and a bigger edit to every call. The loop parameter becomes `const std::string&` rather than `const char*`. Callers passing string literals are unaffected.

The stop sequence is also repeated: `sendSignal(SIGTERM)` followed by waiting with `eventually` for `isRunning()` to go false. It appears for mpv, the mock player and xev. An `endsOn(child, signal)` helper in the same unit will send the signal and return the result of the wait. Callers keep their choice of `ASSERT_TRUE` or `EXPECT_TRUE`: the mid-test stops in `FollowsMpvOnThePrivateBus` and `LostSessionBusIsALostSource` assert, and the final teardowns expect. Inside `endsOn` the wait uses `eventually`'s default patience, the same as the call sites today. For the host process, `host.signal(SIGTERM)` plus `EXPECT_EQ(host.waitForExit(), 0)` becomes `host.exitsOn(SIGTERM)`. The regex read of `PAIRING_CODE` becomes `host.pairingCode()`. Those are HostProcess members, and I still need to confirm their behaviour matches: exit code 0 counts as success, and the code comes back without its prefix. One loss is that the old exit check printed `host.err()` on failure. Unless `exitsOn` reports stderr itself, that message is gone, so I'll check what its failure output contains.

Four tests each start a `PrivateBus`, set `DBUS_SESSION_BUS_ADDRESS`, and unset `DISPLAY`. A fixture method `useOwnBus` returning `AssertionResult` lets each call it under `ASSERT_TRUE` and still see the start error. The bus and the `ScopedEnvironment` become fixture members, so they live for the whole test. `LostSessionBusIsALostSource` needs the bus's listen address rather than its normal address, because it kills and restarts the daemon. That is a boolean argument, defaulting to the ordinary address. The test then reaches `bus_->killDaemon()` and `bus_->restartDaemon()` through the member. `FollowsMpvOnThePrivateBus` keeps its own local environment for the Info.json variable, and `RunsWithoutASessionBus` doesn't call the helper. Member order matters: `environment_` is declared before `bus_`, so the bus is destroyed first and the environment is restored after.

The lyric clock test isn't a fixture, so there it only picks up `startMpv`, `endsOn`, `exitsOn` and `pairingCode`. It keeps its own bus setup. Separately, the media adapter rigs each build a `Snapshot` reading with the same title, artist, bundle, playing-state and capture-time fields. That builder moves into `MediaAdapterRig::reading`, and the subclasses then set only the fields that differ.

No new test is needed: the existing tests have to pass unchanged in what they check. I should confirm that each still starts the same mpv command, and that the bus-loss test still uses the listen address.